Some command-line and application-name tests run the app without any simulated machine set up. Because the app probably reads its module path while starting, these tests depend on whatever machine state an earlier test left behind, or none at all. Each test should set up its own minimal machine so it passes the same way when run alone or in any order.

Three tests start a ScriptedApp and call AfxRunApp with no simulated machine in scope: the per-argument ParseParam test, TheBaseKeepsTheFirstFileName, and AGivenNameIsKept. Startup probably resolves the program's module path through the simulated machine, so each of these currently relies on ambient state. That is probably fine in one ordering and breaks when a test is filtered out or the order changes. IsNamedAfterTheExecutableAndTitlesItsMessageBoxesSo likely already sets up a machine, which would make it the model to follow, but I still need to check that.

I'll give each affected test a testsupport::SimMachineScope holding the minimal "[machine]\n" description. That is enough for the module path and keeps the tests about parsing and naming, not about machine configuration. In the looped case I'll create one scope outside the loop rather than one per iteration, because every case only needs the same path. I won't touch a shared fixture, so each test's setup stays visible in the test itself. The expectations stay the same. What matters is that each test passes when run in isolation.